The Projector tab, the group projector page and the shared base of the Image, Display and Setting tabs each have their own code for catalogue controls: drop-down lists, check boxes and numeric fields bound to settings. That means three copies of reading, writing, sending and reply handling, and they have already drifted apart. Every catalogue control, on every projector tab and on the group page, should behave the same way. Separately, the catalogue's hand-typed reply offsets should follow the codec's reply layout, so the two cannot disagree.

Today CCatalogPage derives from CSettingsPage and does all of the catalogue work itself. It keeps deques of ChoiceList, Toggle and NumberSetting entries and a reported_ set, and it handles changes in OnListChosen, OnToggleClicked, OnUpDown and OnSet. It also implements ReadChoices, WriteControls and TakeReportedValues. The Projector tab, CPagePrj, does not use it. It derives straight from CSettingsPage and has its own Toggle struct and reported_ set, plus ReadControls, WriteControls, OnToggleClicked, OnSourceChosen, OnSetVolume, OnSetAutoPowerOff, OnUpDown and ToggleOfBody. CGrpPrj has a third Toggle, one that carries a Path, and its own step, set and source handlers. The rules for an unreported setting, a dropped check box and a step at the range end are written three times.

My plan is to pull the part that turns a control into a command into one class in settings/common, CatalogBindings. It will own the entries and the reported set and will build, read, write and settle the widgets. CCatalogPage keeps only what belongs to a single projector. It sends what the bindings ask for through the ring. It reports a command that gets no OK reply, disables the page and asks for fresh state. It gives back a dropped check box as it was and runs dropRefresh_ to refresh the controls. ReadChoices, WriteControls, TakeReportedValues, ToggleOfBody and SettleToggle become one-line forwards, and Toggle becomes an alias, so Image, Display and Setting do not change.

I am not making the bindings a base class or a mixin. CGrpPrj is a CGroupPage: it sends to the whole group at once and has no ring reply per page. A separate object that both kinds of page can hold, through a bindings_ pointer, suits that better. On the group page, most settings go out in parallel. A few have to go through the request ring one projector after another, so CGrpPrj keeps a queued_ set of SettingDef pointers to decide which path each setting takes. The handlers hold references to the entries, so the bindings must keep stable storage, as the deques do now.

CCatalogPage switches its base to CProjectorPage. CPrjNetwork moves to it as well, and tab_page_support.h moves into settings/common, so the include paths change. CPagePrj then derives from CCatalogPage. It drops its duplicate members: autoPowerOffField_, volumeField_, source_, toggles_ and reported_. It keeps the power button, the group and name edits, the labels and timer8_, and a ShowState that writes the catalogue controls and then whatever only this page shows. CGrpPrj loses its Toggle, its step handlers, newGroupName_ and newProjectorName_.

In the catalogue itself, Toggle, Choice and Number currently take a raw offset, with a width of 1 for toggles and choices. They will take a ControlField from At(&ControlReply::member) and copy both the offset and the width from the codec. A setting the reply does not carry gets kNowhere. This lets the power and source settings on the Projector page share the reply-reading code safely.

These behaviours must survive. A setting no reply has reported shows nothing and stays disabled. A field a short reply does not carry keeps what the page showed. A check box stays disabled until its reply arrives and is restored when its command is dropped. An up-down at the end of its range sends nothing. Tests should cover all of this on the Projector tab as well as on Image. They should also check that every catalogue offset and width equals the codec layout of its ControlReply member, and that on the group page the queued settings go through the ring one projector at a time while the rest go out in parallel.